When "Optimize Dir" finds <pre> tags in many files, its warning lists every path in one message box. With thousands of paths that box grows taller and wider than the screen, so the OK button sits out of reach and the text is cut off. A single very long path in an error message has the same problem. Every message box, however long its text, should stay inside the screen with OK reachable. A long message should show in full, scroll, and be selectable so the user can copy the paths. Short messages should look as they do now.

Today ShowMessage and ShowErrorMessage hand their text to a plain QMessageBox, and the box shows it in its own label. QMessageBox wraps that label at roughly half the screen width and lets it grow as tall as the text needs. The <pre> warning from "Optimize Dir" is one paragraph holding every affected path. With a few thousand files the label runs far below the bottom of the screen and the OK button goes with it. A path with no spaces that is wider than the wrap line cannot be broken, so it is cut at the right edge. The label can neither scroll nor fit, so I have to stop using it for long text.

My plan keeps the ordinary box for text that fits. For everything else I hide the label and put a read-only, mouse- and keyboard-selectable QPlainTextEdit in the same grid cell. It gets a fixed size taken from the available geometry of the screen the box will open on, so the frame, the caption, the margins and OK all stay on screen. I considered wrapping the label in a scroll area, but a text area gives selection and scrolling directly and handles megabytes better. The label keeps its text while hidden, so QMessageBox::text() still returns the whole message. Existing tests and callers that read the text therefore still work.

Deciding whether text "fits" needs care. I measure each word against the wrap width, because any word wider than the line goes to the text area. I also total the wrapped lines against half the screen height. Measuring 50,000 paths would cost more than just showing them, so past a fixed length I skip measuring and treat the text as long. The text area must wrap anywhere inside words, since paths have no spaces. Otherwise a long path would need a horizontal scrollbar, and that is the same cutting problem in a new form. For one huge paragraph I set PreferNoShaping and enable the layout cache on the first block so relayouts stay cheap. The right screen is chosen the way QDialog picks it for a box with no parent: the active window's screen, then the screen under the cursor, then the primary screen.

The test file needs a way to inspect a live box. I'll add a helper that polls activeModalWidget every few milliseconds. The first time it sees a visible QMessageBox it records the text, the frame geometry, the screen's available area, OK's global rectangle, whether the label or the text area is visible, and the text area's read-only, selectable, text and horizontal scrollbar maximum. Then it clicks OK on the next turn of the event loop.

A data-driven test should cover a short message, a warning with two paths (both still in the label), one long unbroken path in an error, and warnings with 3,000 and 50,000 paths, the last also as an error. For each case it pins down several things. The text round-trips, the frame lies inside the available area, and OK is non-empty and inside the frame. Exactly one of label and text area is shown. When the text area is used it holds the whole message, is read-only and selectable, and has a horizontal scroll range of zero. I'll write a helper that builds the <pre> warning the same way "Optimize Dir" does.

For cost, the benchmarks should gain an "Optimize Dir" run in which every other file holds <pre>, timed through the warning's paint, plus a long-message benchmark.